The echo engine tests cannot yet send a single echo through the ICMP library the way the tools do. That means they have no way to check what the library reports for a destination: the reply's status and round-trip time, or why no reply came. The tests need a shared way to send one such echo, wait for it to end and read the result back. Then library-level behaviour can be checked against the namespace networks.

The shared EchoTest fixture gives the tests a main window with a results box, sets up and tears down the tool's output box and verbosity, and provides namespace networks. It offers nothing for sending one echo through the library as the tools do. The tools probably start the echo asynchronously and learn that it has ended through a window message, so a test helper has to work the same way rather than calling a blocking echo. I plan a LibraryEcho method. It opens a LibraryEchoSet, starts the echo toward the test window with WM_USER, and pumps GetMessage/DispatchMessage until the onTestMessage hook reports the end. It then takes the end and the answer. This brings in icmplib.h and messages.h.

The return convention matters. It should be the reply record's Status when there is one, otherwise set.status as the reason nothing came back. It returns -1 when the set fails to open or the start fails. The rtt is zeroed when a started echo leaves no record. The hook must be cleared and the set closed on every path after it opens. The header comment should say this. Tests should cover a reachable namespace host, giving a success status and a plausible rtt, and an unreachable one that times out.